Each test suite (the lha encoder/writer tests, the rivo tests, the unlha tests) carries its own copy of a temporary-folder class and of file read/write helpers. The copies have drifted and behave differently. All tests should use one shared, consistent set of these helpers.

Today the lha test helpers header declares its own Bytes, TempDir, readFile and writeFile inside lhatest. Its TempDir uses mkdtemp and remove_all, and its readFile and writeFile never report failure. The rivo copy is stricter: it throws on I/O errors, and it restores owner permissions before removing the folder, since tests take permissions away. A shared dozo::test files header already exists, taking std::string paths, so the natural move is to widen it to std::filesystem::path and build a single TempDir on top of it. Changing every test file to spell dozo::test:: seems noisier than needed.

In this header I add using-declarations for Bytes, readFile, TempDir and writeFile, include files.h and temp_dir.h, and let textData and the rest of the lhatest helpers stay. The definitions in the lhatest source file go away. One thing still needs a look: the shared Bytes is vector<unsigned char>, which is the same type as vector<uint8_t> on usual platforms, so the lhatest callers should compile unchanged. Tests should pin down that write failures throw, that a folder that cannot be read throws in listDir, and that TempDir still cleans up when a test has removed permissions.